The scripted dialog test double keeps every message box and input box it shows, but not the file dialogs. Tests therefore cannot check which save dialog the summary's print command asks for: the proposed name, the filter, the default extension, and whether overwriting is confirmed.

Today ScriptedDialogs stores each MessageBoxRequest in `messages` and each InputBoxRequest in `inputs`. Its fileDialog override only hands the request to `take<FileStep>` and keeps nothing. FileDialogRequest is gaining a defaultSuffix and a confirmOverwrite flag so that the summary printout's Save dialog can add "pdf" and ask before replacing a file. A test has to be able to see those fields. Scripting an expected step does not help, because the step decides the answer and does not inspect everything that was asked.

So I will follow the existing pattern and add a public `fileDialogs` vector beside `messages` and `inputs`. fileDialog will push the request before it calls take. That way a request is kept even when it does not match the script or the test is going on, just as with the other kinds of box. I will also update the class comment to say that file dialogs are kept. A test should print from the summary and then assert on the recorded request: Save mode, defaultSuffix "pdf" and confirmOverwrite true. It should also check that list dialogs still carry no suffix and no confirmation.